The renamer can only run its dialogue and rename for real. Users want a dry run that shows the new names without touching anything, and a way to undo a run. Each run should leave a dated undo journal, and `--undo JOURNAL` should restore the old names from it. No file or link may ever be overwritten while writing the journal or while renaming back.

The platform layer in lineio::platform gives File with write, truncate_at_position and close, plus list_folder and remove_file. That is not enough for a journal. I need to create a file only when its name is free, read an existing one back, cut it to a known length, tell whether a name is taken, get the local date and time for the journal's name, and resolve a path relative to the journal's folder. A check followed by an ordinary open would leave a gap between the two steps. So create_new opens with O_CREAT | O_EXCL | O_NOFOLLOW. It fails on any taken name, a dangling link included, and is_taken_name_refusal recognises that failure as EEXIST. For the same reason name_exists uses lstat, and ENOENT or ENOTDIR mean "free".

open_to_read opens without blocking so a FIFO cannot hang it. It then refuses anything that is not a regular file (EISDIR for a folder) and clears O_NONBLOCK afterwards. truncate_to returns EBADF on a handle that is closed or read-only. path_beside keeps an absolute path as it is, and also any path when the file name has no '/'. local_time returns zeros if localtime_r fails. Tests should pin down the dangling-link refusal, that the taken file is left unchanged, and the path_beside cases.